When a plugin library has a missing or non-dotted FileVersion, loading fails with a bare conversion error such as "'' is not a valid integer value". The error names neither the file nor the real problem. The message should name the library file and say whether the version resource is missing or the FileVersion is not dotted, so that people can find the faulty plugin.

At present LoadPlugin lets the EConvertError from the integer conversion of the FileVersion pass through unchanged. For a library with no version resource the message is "'' is not a valid integer value". For a comma-separated version the message is "'1, 0, 0, 0' is not a valid integer value". Neither names the library. Inside a folder scan that is a real problem, because LoadPlugins walks every file, and the user cannot tell which one failed. I'll keep the exception type as EConvertError so existing catch sites keep working. The message will be prefixed with the file name, for example "noversion.bpl: ...". The missing case gets its own sentence, "the version resource is missing (no FileVersion)", rather than echoing an empty string. The non-dotted case quotes the FileVersion and keeps the original conversion text after a colon, so the detail is not lost.

The test pins both messages exactly, and PluginCount stays 0, so a failed version check must record nothing. In the same area, LoadPlugin now starts with a check stage and LoadPlugins skips files that are already loaded. I'll rename the neighbouring registration test to say the null-returning registration "records nothing", which describes more precisely what it checks.